When events are loaded, the log list stops repainting, but an error box that pops up mid-load leaves the list frozen and stale behind it. The user cannot see which lines led to the error. While a box is open, the list should show the lines logged so far. Loading should stay fast otherwise.

Today loadEvents turns the view's log redraw off for the whole load with a local guard and turns it back on at scope exit. LogList::log still calls setLogTopIndex for every line. So the list never repaints during the load. Any error box shown through ErrorBoxes sits over a list frozen at its pre-load state, and the per-line scrolling still costs work. I want this behaviour owned by LogList as a nestable bulk. Inside a bulk, log only remembers the last index as a pending top and does not scroll. Ending the outermost bulk applies that top and re-enables redraw.

For the boxes, I wrap platform_.boxes in a MessageBoxes decorator that reveals the bulk before showing and conceals it afterwards. ErrorBoxes then goes through that decorator. Revealing applies the pending top and enables redraw, so the box sits over a current list. One edge case is endBulk with no matching begin, which must be a no-op. Another is revealing outside a bulk, which must do nothing.

Tests should pin down four things. During a bulk, setLogTopIndex is not called per line, which FakeView needs a call counter for. The final top and redraw state after the bulk are right. Showing a box mid-bulk scrolls to the latest line with redraw on, and redraw is off again once the box closes.